Mail-merge data tables use more memory per cell than they need to, because each cell's position in the shared text buffer takes a full 64-bit offset. Large merge sources should take less memory, and a table whose text grows too large must fail cleanly with an out-of-memory error rather than silently corrupting data.

Each Cell in DataTable holds a 64-bit offset into text_ plus a 32-bit length, so padding probably makes it sixteen bytes. Shrinking the offset to 32 bits gives eight bytes a cell and caps a table at 4 GB of text. I'll note that limit in a comment on the struct. Today addCell already casts the length to uint32_t without a check, and once offset is 32-bit as well, a plain narrowing cast could wrap and point cells at the wrong text.

So before pushing a cell, addCell checks whether text_.size() plus the incoming text size would exceed the uint32_t maximum. If it would, it throws runtime::Error::fromNumber(runtime::kOutOfMemory), which keeps the failure in the engine's usual error path. The check runs before anything is appended, so a rejected cell leaves cells_ and text_ untouched. The sum also bounds the length, so that cast can't overflow either. Other readers of Cell::offset still need a look for any arithmetic that assumed 64 bits. A test should show that a cell landing exactly at the limit is accepted and one byte past it throws, though a practical test may have to fake or stub the size.